When the game folder or a game file name contains non-ASCII characters, such as accented letters, the lookup of game files and the "torlo.exe was not found" message can break. The path may come out garbled or throw. Names should round-trip correctly so the game is found and errors show the real folder.

Right now `findGameFile` builds the exact path with `folder / name`, which turns a UTF-8 `std::string` into a path using the narrow encoding. It then compares directory entries with `filename().string()`. `existingTorloExe` also builds its error from `gameFolder.string()`. On a platform where the native path is wide and the narrow codepage is not UTF-8, `string()` can throw or mangle characters. So a file name with accented letters fails the case-insensitive match, or the message shows garbage.

The project already has text/path converters in `core/os/files.h`: `os::pathFromText` and `os::textOf`. I'll use them at every crossing between `std::string` and `fs::path` here, rather than calling `u8path` or `u8string` directly. That keeps one convention everywhere. The same substitution is needed in the backup keeper (`isLevel`, `sameFile`, `copyName`, the index header, the earlier-backup scan) and in the comparison code's messages. A test should pin down that a file whose name has a non-ASCII character and differs only in case is still found, and that the not-found message carries the folder name intact.